profile-query does not pass through all the engine's query options. The engine can answer "what was running at this cycle offset" and can list the individual samples behind a result, but the command never hands those requests on, so users cannot reach them from the command line. The text output also has no place for individual samples. I want profile-query to pass these options through and print any returned samples one per line, with operation and kernel names quoted. The tile, phase, kind, kernel, operation and grouping filters should behave exactly as they do now, and should work the same way in profile-diff.

Right now `to_query` builds a `kiv_profile::Query` by hand. It maps `ProfileGroup` to `GroupBy` and `ProfileKind` to `StepKind` with local switches (the comment notes the kind numbers differ, so the mapping goes by name). It also copies kernel, operation substring, tiles and phases, sets the sort, and applies a non-zero limit. Nothing sets `at_offset` or `sample_limit`. So even if the parsed `ProfileQuery` carries an offset and a sample count, they are dropped before the engine sees them. `text_report` only writes group lines, so returned samples would never appear in text mode either.

The fix has two parts. The missing fields need to be forwarded, and the report needs to print `report.samples`. There is also a design question. profile-diff is arriving as a sibling command and should accept the same grouping and filter arguments. I could copy the `group_by` and `step_kind` switches into it, but two copies of a by-name enum mapping will drift apart. Instead I'll move the filter conversion into a shared helper in its own header. `to_query` starts from that helper's result and layers on the query-only parts: sort, offset, sample limit and limit. Sorting stays local because it belongs to the query listing, not to the filters. The metadata-related filter probably moves into the same helper. I need to check that the helper still copies tiles and phases into sets the same way.

For each sample I'll print physical tile, offset, duration, phase, epoch, kind, operation and kernel on one line. The operation and kernel go through `append_quoted` so names with spaces or quotes stay parseable. Group lines and sample lines share the output, so the sample lines go after all the groups. Some edge cases need a look. `sample_limit` is assigned straight from `command.samples`, so I need to confirm that the engine treats the default as "list none" and doesn't dump everything. I also need to check how `sample.kind` formats, and whether `report_json` already serializes samples; if it doesn't, JSON mode will quietly lack them.

Outside this file, the main entry point now turns each command's result into an exit status instead of always returning 0 on success. profile-diff needs that so its regression gate can fail the process. For profile-query, `run` must still map to status 0.

Tests should run the real process. They should cover an offset query that returns the sample live at that cycle, a sample listing with the exact line text and quoting, metadata grouping reaching the engine, and the existing filters giving the same output as before.